Preferred languages don't follow the process's locale. With no AppleLanguages stored, the user's languages should start as the language of the environment's locale: LC_ALL, then LANG, with "de_DE.UTF-8" giving "de", and "C", "POSIX" or nothing giving "en". This matches how the platform registers the value from system settings. It must be registered, not stored, so a stored value still wins and the defaults file never gets it written.

In the locale source file, currentIdentifier falls back to a file-local helper, identifierFromEnvironment, when neither a test identifier nor AppleLocale is set. The helper reads LC_ALL, then LANG, and cuts each value at the first '.' or '@'. It stops on an empty result, "C" or "POSIX" and returns "en_US", and otherwise returns the cut value. The user-defaults code needs the same parsing to seed AppleLanguages when it initializes. It can't reach the helper because it lives only inside that file. I'd rather not copy the parsing into the defaults code, so I'm moving the helper into the locale_detail namespace, declaring it in LocaleSupport.h and defining it at the end of this file. currentIdentifier now calls locale_detail::identifierFromEnvironment, and its behaviour stays the same.

In NSUserDefaults::initWithFile I put a one-element AppleLanguages array into registered_ before load(). The element is the identifier cut at the first '_' or '-'. Because it is registered, a stored value sits above it and it never reaches the file. A few tests have to change. Counts of dictionaryRepresentation now include this registered key, so those tests should count persistentDomain instead. The NSLocale preferred-languages test can no longer expect "nl" from the test locale, so it should expect the process locale's language and a count of one. A new defaults test sets LANG to "de_DE.UTF-8" with LC_ALL unset and expects "de". It then checks that a stored "fr" wins, that the file lacks the key after removal, and that LANG=C gives "en". At the end it restores the environment.